Starting the ComfyUI engine currently depends on the general runtime providing a process-spawning facility. The engine's own state should own where its process is started, so the runtime stays a plain task/IO runtime. The engine child must still die with this program, not when a task finishes.

Right now `Runtime` holds a `platform::ProcessSpawner` as its first member and exposes it through `spawner()`. `start_comfyui` uses `app.runtime().spawner()` with `end_with_parent = true`. The subtlety is that a child meant to end with its parent actually ends with the thread that forked it. So the fork has to happen on a thread that lives as long as the owner, never on a task's thread. That requirement belongs to starting the engine, not to the runtime, so I'm moving the spawner into `EngineManager`. It will be a `std::shared_ptr`, built by `make_shared` as a member default, and `start_comfyui` will call `state.spawner->spawn`. In the shell the manager probably lives as long as the program, which keeps the forking thread alive long enough. I'm not wrapping it in a cell like the status fields, because the spawner handles one request at a time itself, the same way `RootLocks` and `PartialFiles` sit directly in the struct.

Other things follow from this. `Runtime` drops its include, its member, its accessor and the comment about construction order. If the spawner's thread cannot start, that failure now happens when the manager is constructed, and I need to check how that path is handled. Any other callers of `runtime().spawner()` probably need updating too. A test should start the engine through the manager's spawner and pin down two things: the child survives after the calling task's thread exits, and it ends when the program exits.